Storing a report workbook currently needs the whole file in memory first. The .xlsx package is assembled into one string, and that string is then written to the numbered report file. For large worksheets this means the XML text, the deflated package and the final bytes can all be held at once, so memory use grows with the size of the report. Reports should be written to disk as they are produced, a piece at a time. The rules of the existing store stay the same: a numbered name, an ordinary readable file, fsync, and no leftover file when producing the bytes fails.

Today `storeNumbered` takes the finished bytes as a `string_view`. It creates the folder, makes a private temporary file, `fchmod`s it to 0644, writes everything with a single `detail::writeWhole`, fsyncs, and then moves it to the first free numbered name. That forces the caller, `WorkbookDocument::save()`, to return the full package as a `std::string`. Its worksheet text is produced in one go by `SheetData::writeRows`, and room for it is even made up front with `estimatedXmlSize`. The bytes have to be complete before the file exists, and that is why memory peaks.

I want a second overload of `storeNumbered` that takes a callback writing into a `ByteSink`, so the package writer can push pieces straight into the temporary file. The old overload stays and just forwards, writing its bytes into the sink. That keeps the temporary-file, fsync and numbering logic in one place. Inside I need a sink over the open descriptor. Passing every small piece to `writeWhole` would mean many tiny syscalls, so the sink keeps a 1 MiB buffer. It flushes before an append would overflow the buffer, appends pieces smaller than the buffer, and writes larger pieces directly after the flush. `size()` is what has reached disk plus what is still buffered.

The sink also has to support `writeAt`. The package writer probably patches headers whose sizes or checksums are known only after a part is deflated. If the offset lies in the buffered region, I patch the buffer in place. Otherwise I flush and `pwrite` at the offset, looping on short writes, retrying on EINTR, and failing with ENOSPC on a zero write. Flushing first means a patch that starts in flushed bytes and runs into buffered ones still lands correctly. After the callback returns, a final `flush()` must come before `fsync`. Anything the callback throws propagates through the existing `try`, so the temporary file should be cleaned up as before; I should confirm that catch path still covers it. The sink holds the path by reference, and that is fine because it lives only inside `storeNumbered`.

The header gets the new declaration, and `<functional>` plus the sink's header must be included there. `WorkbookDocument::save` gains a sink overload, and `writeRows` writes into pieces. Tests should cover four things. Stored files must be byte-identical to the string route for the same workbook. A worksheet large enough to cross the 1 MiB buffer several times must survive intact. `writeAt` must be checked for patches both inside the buffer and behind a flush. A callback that throws must leave no file and no temporary in the folder.